Every dialog in the budget window wires its OK button by hand, copying the same connection into each add, edit, save-money and get-money handler. Confirming any dialog should follow one shared path, so all dialogs behave alike on OK and that behaviour can be changed and tested in one place.

Right now `saveMoneyClick` and `getMoneyClick` each connect `dialog->okButton`'s `clicked` signal straight to their insert slot (`insertSaveMoneyValues` and `insertGetMoneyValues`). The same one-statement pattern is repeated for every add dialog in `MainWin` and every edit dialog in `MainBudget`. Because the wiring is spread across many call sites, any change to what confirming a dialog means would have to be made in every one of them. That is why I want a single `connectOk(dialog, receiver, slot)` helper. It has to take the dialog and the receiver generically, since both `MainBudget` and `MainWin` call it with their own member slots.

I am leaving the cancel connections as plain `connect` calls, because only the OK path needs a shared entry point. The helper must connect to the freshly replaced dialog that `replaceDialog` returns, not to a stale pointer. I keep it after `showModal`, as today. Every OK site in both classes has to switch over together, or the behaviour will drift between dialogs. A test should check, for each dialog class, that clicking OK still reaches its insert slot. It should probably also pin any shared handling the helper adds, such as how invalid number fields are reported by their on-screen labels.